Resizing a composite numeric edit (the stacked one or the check-box one) builds its inner number field again from scratch. The old field's value, range, precision, colours, enabled state and other settings the owner had set are all lost. A resize should keep what the number shows and how it behaves. Callers also need a way to change the number's font size without rebuilding it.

Today `zeroPointers` drops `edit`, `panel` and `labelButton`, and `makeEdit` calls `makeNumber` with only the composite's construction values: tag, min and max, decimals, label, scale, font size and panel width. Whatever the owner has since set on the live `KMBasicNumbericTextEdit` is gone once the children are rebuilt. That covers the current value, a changed range, the note display, the max-length message and precision bits. `newCopy` already copies all of that, but it does so inline, so I am moving its body into a `takeStateOf` member that both paths can use. That member leaves size, font and listener alone, so the new field keeps its fresh geometry and still reports to the composite.

In `zeroPointers` I keep the outgoing field alive in an `ObjectRef` before nulling `edit`. In `makeEdit`, if one is held, the new field takes its state and the reference is cleared. That way a later rebuild with no prior field does not copy stale state. `setNumberFontSize` stores the size in `fontSize` so later rebuilds use it. It sets the font up again only when `edit` exists and the size really differs, then invalidates. A test should resize after `setValue` and a range change and check that value and range survive. It should also check that `newCopy` still matches its old behaviour.